If a program's paint handler frees the drop-down's header or footer bar (the handler's sender is the bar), the drop-down form keeps a dangling reference to it. The form should notice the bar is gone and simply build a fresh one the next time the drop-down opens, without crashing.

Right now TDropDownForm::Notification forwards to TPopupForm::Notification and then only clears FKitDropDown on opRemove. FHeader and FFooter are left pointing at freed memory when a program's handler destroys the bar it was given as sender. The next opening then probably dereferences a dead object. The fix is to clear those two fields on opRemove as well. I'm restructuring the check as an early return when the operation is not opRemove, then comparing AComponent against each field. The drop-down form most likely recreates a bar when its field is null, so clearing the pointer is enough to get a fresh bar next time. I still need to confirm that the opening path really checks for null and makes the bar again. Clearing on removal fits the existing pattern better than guarding every use.

The bars must be registered for free notification, or be owned by the form, so that Notification actually fires for them. That needs a look. The grid gets the same treatment for FFooterPanel, except that there the footer just stays absent afterwards. A test should free the header inside its paint handler, close the drop-down, reopen it, and check that a new header appears with no access violation. It should do the same for the footer.